The card list window goes stale. It reads its cards once and keeps them. If another window changes a card, an undo runs, or the data file is opened afresh, the list keeps showing old rows. Worse, it still reads through the store it was handed at creation, which may no longer be the open one. The list should follow those changes. It should read again at once while on screen, or else the next time it is shown. The search text, subject, sort order, selected cards and current card should all stay as they were.

Today CardListModel holds a plain Store reference, m_store, bound once in its constructor. Every read goes through it: load, loadFirstScreen, countSlice, page. That covers cardCount, cardIds, firstHits, hitSlice, cardListRows and cardPage. If the session opens the file again and replaces its store, the model keeps reading the old object. So refreshing the model alone would not help. The window is built from a Store and Dialogs pair, so it has no notion of the session at all.

I'll have the model take a function that yields the store as it is open now, a std::function<Store &()>. Every read calls m_store() at that moment. The window hands in a lambda that returns session.db(). I considered a setter that the window calls on storeOpened. That would put a second place in charge of keeping the pointer current, and a read slipping in between would still hit the old store. Asking each time is simpler and can't lag. db() has to be valid whenever the model reads, and that probably already holds whenever the window is usable. Still, I want to look at how Session::db behaves with no store before trusting it.

The window then takes the Session. It listens to Session::changed, ignoring changes it sent itself, and to storeOpened. While visible it refreshes at once. Otherwise it sets a stale flag that showEvent clears and acts on. The header includes move from shell/ to ui/, and Forms constructs the window differently, so the callers must follow.

Keeping the selection is the awkward part. After refresh() I have card ids, not rows, so the model needs a reverse lookup I'll call rowOf. For a keyed list (a search, or a sort other than the default), m_ids holds every key in display order, so a linear find gives the row. For the unkeyed case only the pages read lately are in m_pages. I scan those, turning page number and offset into an index as number times kPageSize plus i. If the list is sorted descending, the index has to be mirrored to m_count - 1 - index.

Wait, I need to check that mirroring. page() already counts from whichever end is nearer, so a stored page's position depends on whether the unkeyed path ever runs with m_sortColumn set. I should confirm that keyed() is true for every explicit sort, in which case the backwards branch probably never fires when unkeyed. Whatever I find, rowOf must agree with rowAt's own mapping. A card that isn't on any cached page returns -1 and simply drops out of the selection. That is acceptable, and the window softens it by touching rowAt for the previously selected rows first, so those pages are read again before rowOf looks. m_count is clamped to int's max, and the int cast in rowOf relies on that.

Tests should pin several things. First, rowOf finds cards in a keyed search both ascending and descending, and returns -1 for an absent id. Second, in the unkeyed list it finds a card on a page that has been read, and gives -1 before that. Third, after a simulated reopen the model reads from the new store. On the window side, a change from another window refreshes a visible window, and a hidden window refreshes on show. In both cases the selected ids and the current card survive, including when a selected card has been deleted meanwhile.